Several server test and load programs each write the shared secret file by hand, using the same open-write-close boilerplate with a QFile, and the load tools also repeat a long, mostly identical list of server arguments. I want a single shared way for these programs to write that file, so the copies cannot drift apart and the programs stay short and readable.

The rejoin-flood program builds a QFile in a QTemporaryDir, opens it for writing, writes the secret and closes it. It then passes secretFile.fileName() as the --secret-file argument. The table load and lobby load programs repeat the same block, though they only return 1 when the open fails. I'm moving this into a shared testing helper, WriteSecretFile(path, secret), in testing/load_support.h. It returns false on failure, so each caller can do a single check, and the rejoin program keeps its dir.isValid() guard in the same condition. Since the QFile object goes away, the server argument now uses dir.filePath("secret") directly. This is the same path the file was created at.

The load programs also share a common base of server flags: the secret file, a huge bot wait, zero deal pause, long turns and idle time, and large start gold. That base belongs in a LoadServerArguments helper, and each program appends its own limits to it. Rejoin keeps its own short argument list, because it needs no bots and no load-sized limits. There is no new behaviour to test. Each program should still start its server and read the same secret, and a failed open should still exit with 1.